On the controller page, the stamp-motor and belt-motor panels sometimes cannot show their state text in full. The longest ones, a German direction with the gear after it, are wider than the panel in the window's font, so the text gets cut off. Every motor state should show whole, in German and in English, for each gear and for the positioning drive. Short texts should keep the normal font size.

Right now showStampMotor sets the caption of Panel_StempelMotor to the direction followed by Panel_StampTime's caption. showBeltMotor's lambda puts the language-chosen text on Panel_BandMotor. Both just call setCaption, so the font stays whatever the panel has, and a long German direction plus gear runs past the panel's room. I could widen the panels or shorten the texts, but the layout around the board is tight. The texts are the firmware's wording, so I would rather leave them as they are. Shrinking only the captions that overflow keeps every other text at its usual size.

I'll add a small helper in the anonymous namespace that sets the caption and then measures it with ui::captionFit against a candidate font. It starts at the default font size and steps down one point at a time while the text still doesn't fit, stopping at 6. It only calls setFont when the size actually changed. Because each call starts again from the default size, a panel that shrank for a long text grows back when a shorter one follows. Down at the smallest size a text that still overflows stays at 6, and I accept that. Both motor setters then go through this helper. The signal, contact and cycle-time panels are not changed.

For tests, one case should drive the poll through each gear and the positioning drive, with the belt motor or signal light beside them, in both languages. For every case it should assert that both motor panels have a non-empty caption and that captionFit on each one fits, reporting the needed and available sizes when it fails.